Off-screen bitmaps are always one image pixel per layout pixel. On a high-DPI screen, a widget that paints through a cached bitmap, such as the dot-matrix raster lab, gets stretched and looks blurry, even though the canvas could draw crisply. A bitmap should be able to hold device pixels for a given drawing scale while its Width and Height stay in layout pixels. Drawing on its canvas, copying it and taking views of regions should all keep working in layout coordinates, so callers do not have to do the scale arithmetic themselves.

Today TBitmap builds its QImage at exactly width by height. SetImage reads the layout size straight off the image. Assign just forwards source.Image() to SetImage. View clips the area against the layout rectangle and then indexes bits with that same rectangle. All of this assumes one pixel per unit. Once the canvas can draw at a DrawingScale, the bitmap has to allocate Scale().size of the layout size. It also has to map back from device size to layout size in SetImage and map View's area through Scale().rect before clipping to FImage.rect(). I'll also guard against a null image there.

The scale should live on the canvas, since the canvas already owns it and has to draw with it, so the bitmap only exposes it. The constructor takes a scale that defaults to identity, so existing callers keep working unchanged. SetScale rebuilds the image white at the same layout size and does nothing when the scale is unchanged. Because SetSize probably returns early when the size is unchanged, I'll invalidate FWidth before calling it so the reallocation really happens.

Assign can't go through SetImage any more. SetImage keeps the bitmap's own scale and would give the wrong layout size for a source at a different scale. So Assign copies the scale, the image and both dimensions, and ignores self-assignment.

TRasterLab needs to build its blank and face at the picture scale and compare the scale when deciding whether to re-render. Tests should check the device image size after construction and after SetScale, the layout size after SetImage, that Assign carries the scale across, and that View lands on the right device pixels.